When vellora-cli fails, its error output is not reliably one line. An exception message or a file name with newlines or carriage returns splits the error across several lines. Qt's own warnings about missing runtime folders or font fallbacks also land on stderr. Scripts that read the single "vellora-cli: …" error line break. Every failure should produce exactly one line, and Qt's routine noise should stay quiet.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then catches exceptions and prints "vellora-cli: " followed by e.what() unchanged. A message that embeds a path or text with '\n' or '\r' therefore spills onto extra lines. Qt's default message handler also writes debug, info and warning chatter to stderr, so even a clean one-line error can arrive with other lines around it.

I'll add a small helper that replaces each '\n' and '\r' with a space, and pass e.what() through it. The bad_alloc message is a fixed literal and can stay as it is. For Qt, I'll install a message handler before the QGuiApplication is constructed, since most of the noise comes during construction. The handler drops debug, info and warning messages. It still reports critical and fatal ones, flattened with the same helper and prefixed the same way, so real Qt failures stay visible. I'd rather filter by message type than redirect stderr, because redirecting would also swallow our own errors. A test should check that an exception message containing newlines comes out as a single line.